When a client dataset opens from a provider, every fetched row is held as a vector of Variants and then encoded a second time into the table's row blocks. With large packets this means extra copying and conversion, plus a temporary array of decoded rows. The rows should go into the table with less work, and the dataset should behave exactly as it does now.

Right now InternalOpen calls GetRecords and keeps the whole packet's PacketRows. Later, BindFields calls appendPacketRows, which maps each row to slots and encodes it through AppendFetched(span of Variant). I want to encode each row as it arrives from the decoder, against a layout built from the packet's own defs. Then, when the table's columns are stored the same way, meaning text, wide text, double/date, currency, boolean or integer per column, the finished blocks can move straight into the table. That requires an AppendFetched overload that takes a TRowData, and a SameBlocks check on TRowStore. Comparing storage kinds is a better test than comparing exact field types, because two different field types can still produce identical bytes.

Edge cases. A packet with Variant or nested-dataset columns cannot be blocked, so it falls back to plain rows. When the slots are not in order, for example with persistent fields, the blocks have to be decoded back into values and go through the normal path. Close must clear any pending blocks. Tests should cover the direct path, the reordered-fields fallback, mixed-type columns, and null values surviving unchanged.